When the PulseAudio server goes away, the mixer keeps running and reports errors, but nothing suggests it recovers when a server becomes available again. The mixer should reconnect to a returning server and play on it after a reload, so an audio server restart does not require restarting the application.

Right now the lost-server test stops at the point where the mixer keeps ticking and the device catalog comes back empty. A returning server is never exercised, and the backend probably holds on to its dead connection or never tries again. The wanted behaviour is that the backend notices a server it can reach and reconnects to it. Device lists from `AudioDeviceCatalog::list` and `find` then become populated again, and a `reload` opens outputs and inputs without errors. I'll look at where the backend opens its context and make it reconnect on demand. I would rather do that than add a one-off "reconnect" call that every caller would have to remember.

The test should extend the existing scenario. I start a fresh `PulseTestServer`, which `PULSE_SERVER` now points to, and check that it started. I wait until "PA Bus A" is findable and then reload with bus A routed to it. The test pins no error on the master output or on the second input, and it confirms sound actually arrives by checking the peak on the bus_a monitor. Reconnection has to be awaited with `waitUntil`, because it is asynchronous.